When the filter runs line detection, the segments it finds and the length and angle histograms are written only to the data files in the output folder. Nothing is handed back to the caller. The host cannot show or reuse the results without reading those files back in. A run should return what the detection found: the segments and both histograms. A run that stops before detection should return a result marked as not done. The host can then tell "nothing was detected" apart from "detection never ran".

Today the shared runner `corre` returns void, and so do both entry points, `procesaImagen` and `procesaImagenReferencia`, that call it. After thresholding, if `deteccion` is off, the function just returns. Otherwise it swaps dims, calls `hallaSegmentos` into a local `MapaSegmentos`, checks once more for a stop, paints the segments, prepares the data folder, writes lengths and angles, and builds both histograms inline in the `escribeHistograma` calls. So the histograms exist only as temporaries and are thrown away after writing. The caller learns nothing except what it can read back from disk.

My fix is to have `corre` return a `ResultadoDeteccion` that carries a `hecha` flag, the `segmentos`, and the `longitudes` and `angulos` histograms. The early exit returns a default-constructed value, so `hecha` has to default to false; I need to confirm that in the struct's definition. Making `hecha` explicit matters because a detection pass can find zero segments. An empty map alone would not tell a caller whether detection ran. I also considered an output parameter, or having the caller reload the .dat files. Returning a value matches how the two thin wrappers already forward everything to `corre`. It also avoids any dependence on the files. I compute each histogram once into the result and pass that same object to `escribeHistograma`, so what is written and what is returned cannot drift apart.

Order matters for stopping. `registro.compruebaParada()` stays after `hallaSegmentos` and before painting, so a stop still throws out of `corre` and no partial result leaks. `d.hecha` is set before the search, but the throw means the caller never sees it. I keep painting and file writing exactly as they are, only reading from `d.segmentos`. The result is returned only once every file has been written, so a failure while writing also yields nothing.

Callers have to follow. The header for `ejecutaPipeline` now returns the result and includes the pipeline header for the type, and its comment gains a note that it gives what the detection found. Its body must pass the result from whichever of the two functions it calls. The restore of the caller's samples and extents on a stop has to keep working around a value return. Above that, the host's `aplicaFiltro` gains an optional results out-parameter, and the plugin probably exposes the last results through a results interface. Those layers still need a look to make sure they convert the structure faithfully and reset it when no detection happened.

Tests should pin down several cases. A library that offers only the filter interface leaves the caller's optional results empty. A run with every detection stage off reports no results through `lastResults`, while a detecting run reports them. An abandoned run, stopped by closing the dialog, also clears the results rather than leaving stale ones. It would also be worth checking that the returned histograms equal the contents of histoLen.dat and histoAng.dat.